When the command-line JSON input is malformed, the error shows a raw byte offset and Qt's English parser message inside an otherwise Polish sentence. Users can't easily find the spot in their file, and the language is mixed. The message should be fully Polish and give the line and character the way an editor shows them. Row validation should also follow the real table definitions. Memo columns must accept text values, unknown tables must be reported, and a column name spelled differently from the defined name (for example in letter case) must be rejected, not quietly accepted.

Today `JsonInput::parseObject` reports a parse failure as "niepoprawny JSON na wejściu (znak %1): %2". It fills in `error.offset` and `error.errorString()`. The offset is a byte position from the start of the input. The string comes from Qt in English. For a multi-line document, and especially one with Polish letters, a byte count tells the user almost nothing, and the English fragment clashes with the rest of our messages.

I'll turn the offset into a line and column. I take the bytes before the offset, clamped to between 0 and `text.size()` so a strange offset can't index out of range. I count the newlines for the line number and measure the tail after the last newline as decoded UTF-8 text for the column. Both numbers start at 1. Measuring the decoded tail means a multi-byte letter like "ą" counts once, not twice. The length is still a QString length, so a character outside the BMP would count as two. That's acceptable for this input. The Qt error code gets its own Polish phrase through a switch over every `QJsonParseError::ParseError` value. `NoError` falls through to a generic "niepoprawny zapis", so the function always returns something. I'd rather translate the codes than keep `errorString()`, which can't be localised here and whose wording isn't ours.

The second problem is in `JsonInput::row`. It receives a `TableColumns` map from the caller and looks each key up with `constFind`. That puts the column layout in the callers' hands. The switch also has no branch for `ColumnType::Memo`, so a memo column doesn't get the text handling that text columns get. I'll have `row` take the table name and resolve it through `FindTable` from the store's table definitions. An unknown table then fails with "nieznana tabela", and the layout can't drift from the schema. Memo joins the Text branch and is read with `text()`.

The lookup through `TableDef::column` probably matches names loosely, most likely ignoring case, since that suits the store. For JSON input that is risky. A key like "Nazwa" would resolve to the "nazwa" column, but `row.set` would be called with the user's spelling. So I also require `def->name == column` and otherwise report "nieznana kolumna". A misspelt name must not turn into a value that silently goes nowhere. Null values still go to `setNull` before the type switch, as they do now, and the other type branches stay the same.

Because the signature of `row` changes from a column map to a table name, every caller needs updating. They must pass the table name and drop whatever `TableColumns` maps they build. I also need to check whether `TableColumns` is still used anywhere, and that the new header include for the table definitions doesn't create a dependency loop.

Tests should pin down several things. A parse error on the second line reports "wiersz 2" with the right character count, including a case with Polish letters before the error point. Each common error, such as a missing comma or an unterminated string, yields its Polish phrase and no English text. An unknown table name fails with "nieznana tabela". A memo column accepts a string and rejects a number. A key that differs from the defined column only in case fails with "nieznana kolumna" at the right path. Null still sets the column to null.